The ledger balance tests don't match the project's formatting rules. Several lines run past the column limit, including the one-line `AddAccount` and `Opening` helpers and a few `EXPECT_EQ` comparisons against expected update lists. One expected list is also wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the tests therefore produces noise, and any formatting check would probably flag the file. The file should match the formatter's output exactly, with no change to what any test checks.

In the `LedgerTest` fixture, `AddAccount` and `Opening` are written as single-line member functions whose bodies push onto `Ledger.Accounts` and `Ledger.Lines`. Both lines run past the column limit the rest of the code follows. The neighbouring `Movement` helper already uses a braced body on its own lines, so the fixture is inconsistent as well as too wide. Several tests end with an `EXPECT_EQ(Updates(Platform), ...)` whose expected `std::vector<std::string>` of `UpdateText` calls sits on one over-long line. These are `AnAccountWithoutLinesGetsZeroAndItsDirection`, `InexactSumsStillGiveExactTenThousandths` and `NullFlagAndNullSumsReadAsFalseAndZero`. `ParentCarriesItsChildrenAndNotItsNeighbours` has the opposite problem: its three expected entries are stacked one per line and aligned under the opening brace, which the formatter would lay out differently.

None of this is a logic problem. The text was wrapped by hand instead of by the formatter, so re-running the formatter keeps rewriting these spots. I'd rather apply the formatter's own output than invent my own wrapping. That way the next formatting pass is a no-op, and reviewers of later changes don't see unrelated whitespace churn. The other test files touched in the same pass get the same treatment: long calls broken after the opening parenthesis, long initializer lists split, and trailing comment spacing normalised.

I want to be careful that only whitespace moves. The parentheses around each expected vector inside `EXPECT_EQ` have to stay. Without them, the commas between the `UpdateText` calls would be read as extra macro arguments. The order of entries in each expected vector must stay the same, because `Updates(Platform)` is compared element by element. That includes "1001" before "100101" before "1002" in the parent test. The aggregate initialisers in `Opening` and `AddAccount` must also keep their fields in the same order: the code and the debit flag, then in `Opening` the amount, the year 2020 and the opening flag `true`. Reflowing the helpers into braced bodies doesn't change their signatures, so no call site needs touching.

No other code depends on the layout of this file. I'll still glance at the rest of the test file for other over-long lines the formatter would catch, so the file ends up fully conforming rather than partly.

No new test is needed. The check is that the whole suite passes exactly as before, with the same expected update strings, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If any expected value or argument differed after the reflow, that would mean I had edited content rather than layout.